The benchmark programs each carry their own copies of the same timing helpers, elapsed milliseconds since a start and the median of a list of samples, along with a steady-clock alias. The test suites likewise spell out the same pair of capability packages (a provider of capfoo and a package that requires it) several times. These copies should live in one place so they cannot drift apart. The two real-tool tests for a provider, one with an unlocked requirer and one with a locked requirer, should also become a single test that runs over both cases.

In this file, an anonymous namespace defines the `steady` alias for `std::chrono::steady_clock`, then `ms_since`, and then `median`. `median` sorts a copy of the samples and averages the two middle values when the count is even. Another benchmark file holds word-for-word the same three definitions. I will move them into a shared timing header and include it in both files. The alternative is to keep one file's copies and have the other borrow them. That does not work, because they sit in anonymous namespaces. The shared definitions must keep exactly the current behaviour, including the even-count averaging. I still need to check whether this file's other uses of `std::chrono`, and any `<algorithm>` or `<vector>` includes, are needed for anything else once these helpers are gone.

The capprov/capreq pair is built by hand in several test files, and two of them add a locked variant. A single helper that returns both packages, with an optional flag that locks the requirer, covers all of these uses. The real-tool version also carries description lines, and putting them in the shared helper changes the packages the small-system tests install too. Those tests need to be checked to confirm they still pass. The two real-tool provider tests then become one parameterized test. It should pin down two things per case. First, capreq appears in the checklist only when it is unlocked. Second, the notice gives the matching reason, while nano-7.2 is still deleted.